Several test files each carry their own copy of the code that allocates and builds the multiplication transform tables for a given product size. The copies go by different names, and one test even spells it out inline. A single shared helper in the test support code should replace them, so all tests build tables the same way.

Right now the helper header holds make_buffer and a twiddles struct. The tests build qm_MUL_tables three ways. One file has a private run_tables struct in an anonymous namespace. The frontend test has an identical tables_for. The heavy test allocates the buffer and calls qm_MUL_build_tables by hand. All three do the same thing: reserve qm_transform_tables_memory(bits) plus 16 bytes through make_buffer, then build the tables into that memory. I move run_tables into this shared header and keep it under that name, because that is the clearer of the two existing names. The header then needs the mul_sizing include so that qm_transform_tables_memory is declared.

The struct holds its memory in an aligned_ptr, and that memory has to outlive any tp built from the tables. Because of that, the heavy test keeps the run_tables object alive for the whole loop body and takes only a reference to rt.tables. The private copy and tables_for both go away, and the frontend test switches to run_tables. The behaviour should not change. The existing tests that compare products against GMP should still pass, and they are the check.